In the Qt UI, windows laid out at given coordinates lose room to their toolbar, status bar and margins. A long log viewer's list scroll bar ends up partly out of view. Dialogs opened from a window, such as the log's search box, appear wherever Qt puts them instead of over the window they came from. When a focused control is destroyed, the focus can land on a dying control or a scroll area that swallows keystrokes. These should behave naturally for the user.

Today sizeWindow resizes a window with given width and height and controls at coordinates to exactly that size plus the menu widget. When controls sit at coordinates, that leaves the toolbars, the status bar and the central layout's margins eating into the controls' area, so the bottom and right edges scroll out of view. I'll add chromeAroundContent to sum those extras. Size hints may still be a pixel short, so growToContent, run after show, will compare content_'s minimum size with the scroll viewport and grow the window by whatever is missing.

For placement, openWindow knows the thread's window list. It can call placeOver with the last window of that thread, or the frame, before show. That applies only to non-MDI, non-frame windows with no given position, and only if the owner is visible. Focus picking moves out of show into focusFirstControl, which also skips hidden widgets. destroyControl uses it when the dying widget held focus. A test should check that the scroll bar is fully visible, the search window centres over the log, and Enter in Find What finds the line.